When the mail password is kept in the system keyring rather than in the settings file, a download run still logs in with the password from settings, which is empty or stale in that case, so the login fails. The run should fetch the password from the keyring when the user has chosen that option. If the keyring cannot be read, the run should stop before dialling, and the reason should go to the activity log and the status line. Separately, the run should also remember which files it newly saved, so that later steps can act on exactly those.

Today DoDownload takes the per-folder lock, marks the host busy, connects or dials, and then Download authorizes with Settings.UserName and Settings.PassWord. Nothing checks Settings.PasswordInKeyring. When that flag is set, the settings field probably holds nothing useful, and the POP3 login can only fail as LoginFailed. That is misleading, because the real problem is a missing or unreadable secret, not a wrong password.

My plan is to resolve the password once, near the start of DoDownload: after the busy state is set and before any dialling. A small readPassword helper fills m_password. It takes Settings.PassWord when the keyring is not in use. Otherwise it reads from SecretStore under the account built by KeyringAccount from the user and server names. On failure it writes ScanText::KeyringFailed plus SecretStore::reasonText to the activity log and the status line. DoDownload then sets a new Result::KeyringFailed, clears busy and running, and returns without dialling. I could read the keyring inside Download next to Authorize, but by then a dial-up link may already be open, and it would need hanging up. Failing early avoids that and keeps the cleanup path simple. Download then passes m_password to Authorize. After the connect branch finishes, I clear m_password so the secret does not stay in the object between runs. The early-return path also leaves m_password empty, because readPassword clears it first.

The other need is tracking new files. I reset NewFiles at the start of every DoDownload and append m.FileName right after record() in the save path. Names are added in the primary-folder save path whether or not m.Downloaded is set, not for copies to the extra SaveFolder entries. Other code has to change too: Result needs the KeyringFailed value, ScanText needs the message, the header needs m_password, NewFiles and readPassword, and every caller that switches on the result probably needs a case for the new value.

Tests should cover three things. With the keyring disabled, Authorize must receive Settings.PassWord. With a failing keyring, the result must be KeyringFailed, no dial attempt happens, and busy is cleared. NewFiles must be empty at the start of each run and hold only the names saved in that run.